When the dynamic animation controller switches to a key frame whose layer is a composite sprite, it still reloads that layer's source record. That overwrites the values the script has set and can disturb the kept shape. A composite should leave both the previous shape and the script's values untouched.

In ApplyKeyFrame, the code takes the first layer of the current key frame and reads its source. When reload is set and a source exists, it runs the fromSource path. Only after that does the switch over the layer kind reach its default branch, which returns true so that a composite sprite keeps the previous shape. So the intent to leave a composite alone comes too late. The source record has probably already been copied into the controller's fields, such as left, by the time the default branch runs.

I plan to return early, right after fetching the layer, whenever its Kind() is not kSpriteLayer, kRingLayer or kCylinderLayer. Those are the kinds the switch builds a shape for. The explanatory comment moves up to that check. I will keep the default branch as a harmless fallback. Gating only the fromSource block would leave a second place that has to know which kinds are composite, so the early return is simpler.

The test should add a second motion whose single key frame is a composite (selector 2) with a source. After playing sprite frames, it calls SetMotion to that motion. It then checks that GetShapeKind() is still kSpriteLayer and that left keeps its earlier value of 16, meaning nothing was reloaded. Finally, it switches back to the first motion and checks that key frame 2 still applies and that the empty key frame 3 is still rejected.